In the quote browse list, the three search fields (quote number, account name, plate) do not let the user step through the results with the arrow keys. Pressing Up or Down while typing does nothing useful, so the user has to leave the field for the grid to pick a row, then come back to refine the search. The Up and Down keys should move the list's current row while the focus stays in the search field, stopping at the first and last rows.

TFormBakTeklif already follows GridTeklif's current row: the currentRowChanged connection calls satirlariGoster to show the selected quote's lines. What is missing is a way to change that row from EditNo, EditCariAdi or EditPlaka. A QLineEdit does not use Up and Down for anything, so it ignores them, and the grid never hears about them.

I plan a small event filter object in the anonymous namespace, installed on each of the three fields and parented to the field so the field owns it. On a KeyPress that is Key_Down or Key_Up with no modifiers, it moves the view's currentIndex one row and keeps the current column, with a floor of 0 in case there is no current index. It then returns true, so the key is consumed even when the move would go past either end. That means the last row stays current on Down and the first row stays current on Up, and the caret never moves. Every other key, and any arrow pressed with a modifier, goes to the base eventFilter. I take QAbstractItemView rather than the concrete grid so it only needs the model and currentIndex. I considered forwarding the key event to the grid instead, but that would change focus or selection in ways I don't control. QKeyEvent needs its include.

The test shows the form, focuses each field in turn and presses Down, Down, Up over two quotes listed newest first. It checks that currentTekno moves to the older quote, stays there at the end of the list, and comes back to the newer one.